Several source files each declare their own Qt logging category under a shared name such as "gapsel.tray", "gapsel.platform" or "gapsel.menubar". This gives the same category several file-local definitions. Each area should use one shared category per name, so that log output and filtering rules stay consistent and a category name is not redefined in many places.

The Xfconf string-array helper currently includes QLoggingCategory and defines a file-local category, xfconfLog, under the name "gapsel.tray". It uses that category in read() and write() to warn when a D-Bus call fails. A PropertyNotFound error in read() returns an empty list and does not warn. QtAlerts does the same with alertsLog under "gapsel.platform", and VisibilityCheck does it with visibilityLog under "gapsel.menubar". Each of these is a separate definition of a category that shares its name with the others in the same area. Rather than keep these local definitions, or make one file the owner and have the rest extern it, I'll include a per-area log header and use its category: trayLog from TrayLog.h here, platformLog in QtAlerts, and menuBarLog in VisibilityCheck.

The messages and the control flow stay as they are; only the category symbol changes. I still need to check that TrayLog.h and the other headers exist with matching category names, and that nothing else refers to xfconfLog. A test should confirm that a failed read or write still logs a warning under "gapsel.tray" and that PropertyNotFound still yields an empty list.